A screen reader never says "not checked" for an undone task in the task list. It speaks done rows as checked but says nothing for the others. Every row should announce its done state, checked or not checked, so a blind user can tell which tasks are still open.

Each row's interface, TaskRowAccessible, reports QAccessible::ListItem and gives the done flag as the checkable state. The desktop bridge of the Qt we build against drops the checkable state. So the reader sees a list item that may be "checked" but never knows it can be checked, and so it never says "not checked". A reader only speaks the unchecked state for roles it knows are checkable. Reporting QAccessible::CheckBox gives the reader that knowledge through the role itself. I leave the text and the "toggle" action as they are, and I note the reason next to role().

TaskListAccessible::indexOfChild has to change to match. It checks the role, so it must now accept CheckBox. The row interfaces have no object, so I also reject any child that has one. Otherwise a real check-box widget could pass the check and be cast to TaskRowAccessible. The header comment should now describe rows as check boxes. A test should pin down three things: a row reports CheckBox and its checked state, indexOfChild returns the row, and indexOfChild returns -1 for a foreign check box.